Combo boxes that list ranges, forms or shooters size themselves to their longest entry. When a database holds very long names, the plot sheet dialog, the plot window and the grapher stretch wide or shift their layout. These combos should stay a sensible width whatever the names, while still showing the full entry when opened.

In the plot sheet dialog, FRanges and FForms are plain QComboBox instances with the default size policy. A long range or form name therefore pushes the row, and the dialog with it, wider. The grapher already works around this for FGraphRange by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, but that fix is written inline and exists only there. TPlot's FShooters and FRanges have the same problem.

Rather than copy those two calls into every place, I'm adding one helper, KeepComboNarrow, in a new shell/uLongNames.h header. The grapher call becomes KeepComboNarrow(FGraphRange, 12) so it behaves exactly as it does now. The other call sites use the helper's default length, whose value I still need to pick. I also need to make sure the popup view can still show full entries, so a truncated closed combo does not hide which item is which. A test should load a very long range name and check that the combo's sizeHint width stays within the narrow bound.